Drawing the plan view of some library parts can hang or misbehave on unusual stored parameters. A grid whose step is tiny next to its coordinates, or a keel spacing that is negative or too fine, can leave the drawing loop running forever. Counts and labels stored as NaN, infinity or huge values are turned into integers in ways that are undefined or silently clamped. The plan should always finish drawing. Any object whose stored values cannot be read as whole numbers should be drawn as its plain A x B outline instead of garbage or a hang.

Today `DrawGrid` walks `x` from `edge[0]` by `along` until it passes `maxX + 1e-9`, and does the same for rows. The guard only checks that `along` exceeds 1e-6 and that `(maxX - edge[0]) / along` is below `MaxGridLines`. That guard does not help when the origin is so large that adding `along` leaves `x` unchanged. The span then rounds to a small number, the guard passes, and the loop never advances. `DrawKeelLines` has the same weakness with `y += spacing`, and a worse one besides. A negative `spacing` gives a negative ratio, which passes the `> MaxGridLines` check, and then `y` moves away from `maxY` forever.

The fix I want is to count lines by an integer-valued index and compute each position as start plus `k` times the step. Clamping the step or adding an iteration counter to the old loops would also stop the hang. But a counter still produces wrong, repeated lines, while the index form gives the right positions and a bounded trip count by construction. The bounds have to keep the old endpoints. For the grid, the old `x <= maxX + 1e-9` becomes `k <= floor((maxX + 1e-9 - edge[0]) / along)`. A step at or below 1e-6 maps to -1 columns, so no lines are drawn, as before. For keels, the strict `y < maxY` from `minY + spacing` becomes `1 <= k <= ceil(range / spacing) - 1`. I write the keel check as `!(lines <= MaxGridLines)` so a NaN count returns early. In the grid, NaN fails `columns < MaxGridLines` and skips the loop. A negative spacing gives a negative `lines`, so nothing is drawn.

The second problem is turning stored doubles into integers. `PavingRings` and `DrawKeels` hand-roll `total > 0 ? min(size_t(min(total, 1e6)), ...) : 0`. The keel label does `long(numbers)`, which is undefined for NaN or out-of-range values. `DrawWaveLine` computes `xs.size() - 1`, which wraps when a list is empty. I will use the shared `CountValue`, backed by `WholeValue`, in all of these. Those helpers truncate toward zero, treat anything below 1 as 0, cap the result at `most`, and throw `UnreadableValue` for non-finite or out-of-range input. Throwing is better than picking a default, because a made-up count or label would look like real data. The header says such an object is drawn as its A x B outline. I still need to confirm that the code calling the drawers actually catches `UnreadableValue` and falls back to the outline.

Some behaviour changes at the edges. An infinite `total_point` used to clamp to 1e6 and then to the coordinate count; now it throws and the object becomes an outline. Finite but huge counts now go straight to the `min` with the coordinate count instead of first clamping to 1e6, unless they lie outside the range of `long long`, where they now throw. For the wave line I pass `min(xs.size(), ys.size())` as the cap. The loop already stops at `i < xs.size() && i < ys.size()`, so the points drawn for normal input do not change, and the size wrap goes away.

The ceiling drawer, the count helper and the sweep and arc drawers elsewhere get the same index-and-helper treatment, so the patterns stay consistent across drawers.

Tests should cover several cases. A grid with an origin near 1e20 and a step of 1 must finish drawing. A keel with negative spacing must finish and draw no hatch lines. Ordinary grids and keels must keep their old line counts, including a line exactly at `maxX`. A NaN `total_point`, `nCoords` or `numbers` must produce the outline rather than a crash. A wave line with empty `x`/`y` lists must draw nothing.